The bytecode quickener already fuses element reads such as c[i][j] from locals or a global into single superinstructions. A common shape is still left as plain instructions: a local pushed just before an element read of a row held in a local, as in a - r[j]. That is the body of many inner loops after the row is hoisted out, and today it dispatches several separate instructions. I want that sequence quickened into one instruction too, in both checked and depth-proven frames, with the arithmetic result unchanged. The existing quickenings must keep working.

Today Match in the quickener handles a GETLOCAL8 that is followed by another GETLOCAL8. It tries the equality-and-jump forms first. Otherwise it returns OP_L_LOCAL_PROPERTY when the next op is GET_PROPERTY, and OP_LL_PUSH for the rest. So the sequence of local x, then local r, then local j, then LOAD_INDEX, then LOAD_INDEX_END is matched as LL_PUSH. LL_INDEX_END's run is probably never reached, because the leading local takes the match first. That leaves a - r[j] as two quickened pieces where one would do.

I plan to add a check inside the local branch, ahead of the LL_PUSH fallback. If op(2) is GETLOCAL8, op(3) is LOAD_INDEX and op(4) is LOAD_INDEX_END, return a new OP_L_LL_INDEX_END. In the opcode table it sits under OP_GETLOCAL8 with length 9, and its note describes it as GETLOCAL8 x followed by LL_INDEX_END's run. Placing it before the LL_PUSH fallback keeps the comparison-jump matches winning where they apply. Adding a new entry is simpler than teaching LL_PUSH to look ahead. The handler pushes x and then does exactly what the existing element read does. I still need to check that the handler and the stack-depth proof treat the new op as pushing two values, and that the new number stays within range after kFirstQuickOpCode. I also want to confirm that LOAD_INDEX_END's operand of 1 is read the same way it is inside the run.

The test extends the sums-and-rows case. It first stores r = c[i] into slot 7, then computes local 2 minus r[j] into "difference". It asserts the quickened opcode at that position and that the value is 6 - 30, under both checked and proven depth. The existing element, globalElement, total and pushed expectations must still hold.